When the wallpaper overlay runs, the desktop's wallpaper style in the current user's "Control Panel\Desktop" registry key must be stretch ("2") so the overlay fills the screen. Afterwards the user's own style has to come back. Today that round trip is not pinned down, and an odd or missing previous style could be lost. I want the overlay to save the style, apply stretch while it runs, and restore what was there before. A style that was absent should come back as an empty value. If the user picks a different style while the overlay runs, their choice should stay. Restoring without a prior save should report failure.

The overlay's desktop handling lives in RenderToDesktop, which saves the desktop state, applies its own background and restores the state later. I still need to check exactly what it keeps of WallpaperStyle. It probably reads the value as a fixed string, or only handles the common styles. Then values like "10" (fill), a missing value, or a style the user changes while the overlay runs would not come back correctly. That matters because the overlay changes a real per-user setting, and a crash or sloppy restore would leave the user with a stretched wallpaper they never chose.

The rule I want is this. Save the raw REG_SZ string, or note that it was absent. Write "2" when the background is applied. On restore, write the saved value back only if the current value is still the "2" we set. If the user changed it in the meantime, their change wins. An absent value comes back as an empty string rather than being deleted. Windows treats an empty style like the default, and writing a value is simpler than tracking deletion. RestoreDesktop should return E_FAIL when nothing was saved, so a stray restore cannot overwrite the style with garbage, and S_OK after a real save. I prefer comparing against the value we wrote over a flag set by a notification. The registry value is the state Windows actually uses, and polling it is cheap.

Edge cases: the key may not exist, so the save and restore paths should tolerate that. Values may be longer than a couple of characters. The apply step should leave the style such that the existing stretch check reports true. The background bitmap path should keep pointing at a file named Background.bmp, so the test can check the default member of a fresh object.

The test should run the full cycle against the real HKCU key for three starting states: "10" with no user change, a missing value, and "6" with the user switching to "0" during the overlay. For each, it asserts that restoring before a save returns E_FAIL, that the style reads "2" while active, that the stretch check agrees, and that the final value is "10", empty, and "0" respectively. Reading the value needs a REG_SZ type check and an explicit length, since the stored string might lack a terminator.